The level-completed screen reports only what a play added over the player's best, not what the play itself scored. A replay that beats the best therefore shows a small or odd total. The first three levels hide their times even though their expert score depends on the expert time. The trophy on the screen never reflects the medal actually earned.

The wanted screen shows the play's own completion, bonus and total on every level, with both times. The cup should show the medal this play earned. A replay that beats the best should say in words how far the best rose.

Right now `setUp` builds every score line from `levelScene_->scoreGained`. The play end stores that value as total minus best, clamped at zero. The completion line is the record's score when that gain reaches it, and the bonus is the rest. For a first play, gain and play are the same, so this looks right. For a replay that raises a 1,600 best, the lines show only the increment, and the completion part usually drops to 0. For levels with `number <= 3`, the screen hides both time nodes and moves the score lines up, and `onTimer` skips the time text for those levels. The objectives screen is also being changed to show time targets on every level, and the two screens have to agree. Every level grants its expert score only within its expert time, so hiding the time on the early levels hides the reason for the bonus.

The fix needs the play's own score in the level scene. I'm having `endLevel` store `total` into a `playScore` next to `scoreGained` and `previousBest`. The results screen then counts up to `play`, clamped at zero. It derives completion as the record score when `play` reaches it, and the bonus as `play` minus completion. I'm not reconstructing the play score from gain plus best, because that gives the wrong number whenever the play falls below the best, where gain is zero. The early-levels branch goes away entirely, along with the note repositioning it carried. The last level keeps its own layout, and `onTimer` updates the time text for every level.

The decision to show the "replay without gain" note still has to rest on the gain, not on the play. It is now `scoreGained <= 0` with a positive previous best, and the last level is excluded as before. When the gain is positive and there was a previous best, `doneText_` says how far the best rose, from `previousBest` to `play`, using a new `LevelCompleted_BestRises` string. The three lines above it are the whole play's, so without that sentence the player couldn't tell what changed. In every other case the greeting with the player's name stays. I'm fetching the profile name once, since both texts use it.

For the cup, I'm finding `GoldTrophy` and `SilverTrophy` in `onLoaded`, alongside the other nodes, and nulling them with the rest. I fill a `GLevelScore` with the record's score and expert score and take `medalFor(play, targets)`, the same rule the map uses for its stars. Gold shows only for `GoldMedal` and silver only for `SilverMedal`, so a play without a medal shows neither. Both nodes are null-checked because a scene file might lack them. The note's top score now reads from the same targets struct, which keeps one source for those numbers.

A few edge cases need care. A negative or missing level scene gives a play of 0 and no trophy. A first play has a previous best of 0, so `bestRises` stays false and the greeting shows. On the last level the note still replaces everything, whatever the gain. A play below the best shows no lines, only the note, so the cup should still show the medal it earned. That needs a check in the tests.

On the testing side, the helpers switch from a gain parameter to a play score and derive `scoreGained` the way the play end does. The unit tests should pin down several things: the lines for a replay above the best carry the play's own completion, bonus and total; the done text names the old best and the new score; the trophy visibility follows the medal; and a level from 1 to 3 keeps its time nodes visible. The window tests should add level 1 replayed within expert time above a 1,600 best, and level 22 won with only the finish's score.